Every tick, both the check that asks whether all installations are connected and the headless editor's report of box availability to the gateway walk the full list of installations. In a building with thousands of boxes, that is a lot of repeated work for answers that rarely change. I want both to be recomputed only when something that affects them has changed, with the results staying exactly as they are today.

Today `CLuventoInstallationMgr::AreAllConnected` loops over `installations_` on every call and asks each one `IsConnected()`, returning false for an empty list. `CLuventoEditorHeadless::TellGateway` does a similar walk each tick and calls `SetAvailability` for every box with `IsConnected() && !LastRequestFailed()`. Nearly every tick the answers are the same as on the last one, so the cost grows with building size for no gain.

The manager already caches its GID index against `GidGeneration()` through `indexedAt_`, so I'll follow that pattern instead of adding observers or keeping a running count of connected boxes. A running count would have to stay exact across every path that connects, disconnects, adds or removes a box. I'll add a `LinkGeneration()` counter that `NoteLinkChanged()` bumps. `AreAllConnected` will then keep a mutable `allConnected_` and `allConnectedAt_`, starting at the `~0` sentinel so the first call computes the answer. `TellGateway` will keep `availabilityToldAt_` and walk the list only when the generation has moved.

The risk is a missed bump, which would leave a stale answer. `Connect` bumps once the request queue exists. `Disconnect` bumps only if `requests_` was set. Changes to the last-request-failed flag, both in the request callback and in `ChangeSessionText`, go through `SetLastRequestFailed`, which bumps only on an actual flip. `AddNew`, `Remove` and `RemoveAll` also bump, because the set of boxes itself decides the result: an empty or newly added unconnected box changes it. Other places that may change connection state still need a look. Tests should cover these cases:
- The empty list reports false.
- The answer flips after connect and disconnect, and after adding or removing a box.
- The gateway hears nothing on an unchanged tick, but is told again after a request starts or stops failing.